When a recorded replay stops ending as it was recorded, the test only reports that the final experience, remaining time, route or state differ. Nothing says where in the game the divergence began, so every rule or data change means replaying and comparing by hand. The failure should instead name the first stage whose figures no longer match the recording (frames, time, kills, items, experience, result) and say how they differ. There should be a documented way to re-record those figures after a deliberate change. Separately, a replay whose mask lines are each within the limit but add up to a huge frame count should be refused rather than expanded into gigabytes of masks.

Today `Replays.RecordedGamesEndAsRecorded` loads each replay, checks its header expectations, plays it with `play(r)` and then compares only the end of the game: exp, totalExp, remainingMs and so on against `r.expect`. The `sim::GameResult` it gets back already carries `stages`, one `sim::StageRecord` per stage played, but nothing looks at them. So the information needed to locate a divergence exists, yet it is thrown away, and the test can only say "the ending moved".

I want a per-stage reference next to each replay and a comparison that stops at the first stage that differs. I won't put these figures inside the replay file. The replay reader is strict: `BrokenFilesAreRefused` shows that an unknown line such as "speed 2" is refused. Extending the format would mean touching the reader and the version, and the replays are produced by the simulator, not by this test. A sibling file named after the replay with a `.stages` extension keeps the replays untouched and lets the test own the format. It will be one line per stage of name=value words. The stage result name can contain a space ("game over"), so I write blanks as underscores and turn them back on reading.

Comparison goes by name rather than by position. A figure absent from the recording shows as "(missing)" instead of shifting everything after it. The message gives the stage number, its route and its position in the game, then one line per differing figure with the value now and the value recorded. Two length cases need their own wording. One is the game ending before the recording did, where I name the stage the recording went on to. The other is the game playing a stage the recording never reached. If the `.stages` file cannot be opened, the test fails and points at the file header for how to record it, rather than passing silently. The existing final-value EXPECTs stay, so the ending is still checked.

Re-recording has to be easy. When an environment variable is set, the test writes the figures from the current run before reading them back. The same run then compares against what it just wrote and passes. The header comment gains that command after the two simulator commands, and explains that the failure now names the first differing stage. Writing needs fstream, reading needs sstream, and the figure list is a vector of string pairs. `figuresOf` is the single place that decides the names and order, and both the writer and the comparison go through it.

The second concern is the replay reader's frame limit. It appears to apply per mask line, so six lines of "0 9999999" total about sixty million frames while each line looks acceptable. The reader in the sim runner probably needs a check on the running total. That still needs a look, because it may already cap the total.

For tests, I add a `too_many_frames` case to the broken-files table so such a file must be refused as a whole. The stage figures themselves are pinned by the two recorded replays. With correct `.stages` files, an unchanged game produces no diff, and any rule change reports its first stage.